The forward roll animation looks wrong. The first frame is drawn as an ordinary crouch at the usual height, and only the later frames are turned and lifted, so the figure jumps between frame 0 and frame 1. In the turned frames the body does not spin about its own centre either, so it drifts and wobbles from frame to frame instead of reading as one tumbling ball. I want every frame of the roll to be a tight, curled body that turns about its middle and stays at the same height above the ground.

Right now `Projector::ToWorld` applies the tumble only when `tumble != 0`. `PaintFigure` sets `proj.pivot` under that same condition, using the midpoint of pelvis and neck plus a fixed offset of `{0, -1.0f, 0.8f}`. `Roll(phase)` sets `tumble = 90 * phase`, so phase 0 has a tumble of exactly zero. That frame skips the rotation, and it also skips the step that carries the pivot up to `tumbleY`. It is drawn in the plain standing frame, while phases 1 to 3 are shifted so that their pivot sits at 5.5. That explains the jump. The wobble has a second cause: the pelvis–neck midpoint with a hand-tuned offset is not the centre of the curled shape. Head, hips and feet stick out unevenly around it, so each quarter turn swings the silhouette around.

The first fix is to stop using the angle as the on/off switch. A roll should count as a roll at 0° as much as at 270°. I'll add a `curled` flag to `Pose`, copy it into the projector, and make both the rotation branch and the pivot setup depend on it. At 0° the rotation is the identity, but the pivot still gets moved to `tumbleY`, so all four frames share one reference point.

For the pivot I'd rather measure the body than tune another offset. I'll take the box around the pelvis, neck, head and both feet in the body's y/z plane, pad each by a rough radius, and use the box's centre. The feet go in at their pose offsets plus 0.9 in y. The radii are estimates: 2.5 for the hips, 2.0 for the neck, `kHeadRadius` for the head and 1.5 for the feet. Changing `tumbleY` alone would only raise or lower the jumpy version. Putting the pivot at the true centre is what keeps the outline steady under rotation.

The roll pose needs tightening too, so the ball is compact enough to turn cleanly. That means a deeper crouch and lean, feet drawn further in, and arms tucked. `tumbleY` goes to 10 so that a curled body centred on its pivot clears the ground. One edge case worries me: any other pose that sets `tumble` without `curled` will stop tumbling altogether. I need to search for other uses of `tumble` before I rely on this. Probably only `Roll` uses it, but if another pose does, it must set the flag as well. Falls use `spin`, which this work leaves alone.

A test should render each `Roll` phase and check two things. First, the projected pivot lands at the same picture point in all four frames, including phase 0. Second, the bounding box of the drawn figure keeps roughly the same centre and vertical position across phases. It should also check that a pose with `curled` false draws exactly as before.